Several Qt GUI test files each define their own copy of a function that creates the QApplication (defaulting to the offscreen platform) and a function that runs the event loop until a condition holds or a time-out passes. The copies are near-identical but have drifted apart. They should share one definition, so fixes and behaviour stay consistent across the GUI test suites.

In this file, App() builds a static QApplication named "frame-gui-tests" and sets QT_QPA_PLATFORM to offscreen if it is empty. WaitFor() checks `done` first. If that is false, it runs a QEventLoop, polls `done` every 5 ms, quits on a single-shot time-out that defaults to 20s, and returns `done()` at the end. The debug window and pages tests repeat the same code with small differences, and the monitor tests repeat only App(). The debug window copy defaults to 5s and has a comment about keeping the app alive to the end of the process. The pages copy defaults to 20s and also sets the Fusion style for its screenshots. The application name differs in each copy. I am moving both functions into one shared support header in a qttest namespace and pulling them in with using-declarations, so call sites stay the same. A test macro or base fixture would also work, but a plain header is lighter.

The risky parts are the differences between the copies. The shared default time-out can only be one value, so the calls that rely on it need a look. Whether the Fusion style is still applied for the pages screenshots also needs a look, as does the app name, which no longer differs per test binary. After the move, the includes for QEventLoop, QTimer and <functional> may be unused here. The existing frame, debug window, pages and monitor tests should still pass offscreen with unchanged behaviour.